OrvaneScope can only be started with a recording on the command line, for example from a file manager's "open with". There is no way to start it straight onto a live camera, which matters for scripted setups and for stations where one camera is always attached. The command line should also accept a camera serial number, opening and streaming that camera as the menu command would. Misuse should fail plainly. Passing several recordings, or a recording together with a camera, should print a short message and exit rather than quietly picking one. The help text should describe the program and its arguments.

Today main builds a QCommandLineParser with a help option and one positional argument, "file". If any positional arguments are given it takes the first one, makes it absolute and hands it to MainWidget through setStartupFile. If the file does not exist it only emits a qWarning. Any extra positionals are silently ignored, and nothing on the command line can name a camera. The window already knows how to open a recording at startup, so the missing piece is a second startup source of the same kind.

I'll add a --camera option that takes a SERIAL value and pass its value to the window through a matching setStartupCamera, so the window can open it once it runs, the same way it handles the startup file. That setter still has to exist on MainWidget, and it needs a look to confirm it goes through the same path as the "Open Camera" menu command. I'll rename the positional to FILE.raw with the syntax "[FILE.raw]" and add an application description so --help reads properly. Two sources at once are ambiguous, so both a recording and --camera together, or more than one positional, print to stderr with fprintf and return 2 before any window is created. positional.size() is a qsizetype, so I cast it to long long for %lld. I'm dropping the existence check and its qWarning here. A missing file is probably better reported by the window's own open path, where the user can see it.

Tests should pin down that a camera serial given at startup opens and streams the simulated camera. They should also check that a recording given at startup still plays. The old test that triggered menu entries expecting them to do nothing no longer holds now that those commands act, so it is cut back to Quit.